When a feed price is passed on to a stable's horses while one of those horses has its window open, the price change is treated as an edit in that window. An otherwise untouched window then asks on close. Answering "No, keep last saved" throws the new price away. The passed price should survive: an untouched window closes without asking, and a changed window's No undoes only the window's own edits.

The session decides whether to ask on close by comparing the horse's checksum with ChecksumStart, together with parts the checksum leaves out. "Keep last saved" restores the horse from the session's last saved lines. A price passed in from outside changes FeedList directly. The checksum moves, but the last saved lines keep the old price. So the window looks changed, and No reverts the price. I am adding RationTakesChange to the header. It takes the change as a callable on a TFeedList, applies it to the live ration, and shifts ChecksumStart by the checksum difference so the changed-or-not state stays as it was.

It also rewrites the FeedList element of the last saved lines. If the live ration equals the saved one, I write the new live ration. Otherwise the window has its own ration edits, so I load the stored element into a temporary list, apply the same change, and write that back. This keeps the user's kilo edits out of the last saved version. Adding a new file for the change type is why the header is included. The window side installs a taker that routes to the horse's open session, or applies the change directly if no window of that horse is open. The test covers both an unchanged and a changed window: 7.5 is kept, the question count is 0 or 1, and the kilo goes back.